The INI reader does not read files the way Windows and people write them. A section line with a trailing comment, such as "[7] ; moved", is not taken as a section, so day 7's keys merge into day 6. A byte-order mark hides the first section. Values come back with their surrounding blanks and quotes instead of trimmed and unquoted as Windows gives them. Every lookup, also during parsing, scans a list, so a file with very many sections or keys takes minutes to load. The reader should match Windows' reading of values and section lines, still offer a way to read and write a value exactly as stored, and load in time proportional to the file's size.

Today Parse trims each line and treats it as a section only when it both starts with '[' and ends with ']'. "[7] ; moved from old pc" fails that test. It has no '=', so it is skipped, and the keys after it stay in the previous section. A UTF-8 byte-order mark makes the first line start with 0xEF rather than '['. That header is skipped too, and its keys count as lines before any section. Values are returned verbatim, so " 10 " comes back with its blanks and a quoted value keeps its quotes. Windows' reader trims both. Every lookup goes through SameName in a linear scan. Parse itself runs std::any_of over the current section's entries for each key line, and FindSection scans all sections for each header, so parsing is quadratic.

For section lines I follow Windows: a line whose first non-blank character is '[' starts a section named by the text up to the first ']', or the rest of the line if there is none, trimmed. The catch is code page 932. Byte 0x5D is also the trail byte of characters like "\x83\x5D", so I need a bracket search that steps by CharLength instead of a plain find. CleanName for section names must then blank out a real ']' the same way, skipping trail bytes, so that a written name cannot end a header early. I strip a leading BOM before parsing and do not write it back.

For lookups I put a hash index beside each list, keyed by the folded name, instead of reworking the lists into maps. File order must survive a write-back, so the vectors stay. SameName becomes FoldName, which lowercases ASCII letters but never a trail byte, so "\x83\x41" and "\x83\x61" stay distinct keys. The index holds one position per element. Parsing and writing only append, so positions stay valid. EraseSection and DeleteKey shift elements, so they rebuild the affected index. Deletes are rare, so I accept that cost rather than keep a more complex structure. A shared AddSection and EntryToWrite keep the parser and both writers on the same find-or-append path. The index members and the unordered_map include go in the header.

For values, ReadString, ReadInteger and ReadColor read through an Unquote that trims blanks and tabs and removes one pair of enclosing double quotes. For round-trips, WriteString stores a quoted value whenever unquoting would lose something: a leading or trailing blank or tab, or a value that both begins and ends with '"'. It compares the unquoted stored value with the new one, so rewriting an unchanged value does not mark the file modified. Some callers store text whose blanks matter, so I add ReadVerbatim and WriteVerbatim, which keep the rest of the line after '=' as it is. Any caller that depends on exact spacing still needs a look and should move to them.

Edge cases: blanks, tabs and '"' are never trail bytes, so trimming and unquoting cannot split a character. The key checks for empty, ';' and '[' stay in EntryToWrite. A line like "[Unclosed" now opens a section, which changes what the existing stray-lines test expects, and its verbatim " 10 " expectation no longer holds. The header comments should say Windows rather than vaguer wording.

Tests should cover several cases. Section lines with comments, inner blanks, a missing ']', a leading tab, a BOM and a 0x5D trail byte must each land in the right section. A file with hundreds of thousands of keys and sections must parse whole, with the first value still winning and lookups still correct after deletes shift positions. Values must be trimmed and unquoted on read, and any written text must read back exactly.